The compiled move graph carries no per-move attack data (hitstun, blockstun, hitstop, separate hit and block pushback, whether releasing a direction ends a movement move). It also has no character-wide rules (push width, combo damage scaling, scaling floor, stun decay). Authors need to set these in the FSM file and have matches use them.

Today a Move holds only an attack joint, damage, a single pushback and minDistance for attack data, and Graph has no place for character-wide rules. The file reader now parses a keyed Rules section and the compiler fills moves from it. So the compiled structures need fields to receive that data. I add hitstun, blockstun and hitstop as int32 and pushbackHit and pushbackBlock as floats to Move. I also add a releaseEnds bool that defaults to true, so existing Movement moves end when released. I also add a Character struct embedded in Graph.

Defaults matter. Stun defaults to -1, meaning the defender's reaction move decides, and hitstop defaults to 0. The compiler copies authored hit and block pushback and otherwise falls back to the old single pushback. Character holds pushWidth 0 (match default), a damage scaling table of 100, 100, 80, 70, 60 and 50 percent, a 30 percent floor, and stunDecay 2. SetCharacter only overrides valid authored values. Tests should cover three things. A file without Rules must compile to these defaults with unchanged pushback behaviour. Authored values must land in Move and Character. Scaling steps must be clamped at kMaxScalingSteps.